The status server serves its web UI as a single HTML page with inline scripts and styles. That forces the Content-Security-Policy to allow 'unsafe-inline' for both scripts and styles. We want the page split into separate HTML, JS and CSS files, each served at its own URL, so the policy can be tightened to same-origin only.

Right now StatusServer::answer handles "/" by returning statusPageHtml(), and everything the UI needs is inlined in that one document. The queue helper adds a CSP of script-src 'unsafe-inline' and style-src 'unsafe-inline' on every response, and the only reason for that is the inline code. Once the scripts and stylesheets are separate resources from the same origin, 'self' is enough. I'll switch both directives to 'self' and keep img-src and connect-src as they are.

I don't want a new branch in answer for every asset. Instead I'll add a small embedded-file table: findWebFile maps a URL to a WebFile holding path, bytes and size, and webFileType derives the content type from the path. answer then turns the bytes into a std::string built from both pointer and size, so any NUL bytes in an asset survive. The lookup has to map "/" to the HTML page, and the table must be checked before /api/status and /preview.png without taking over those URLs. The build needs a step that embeds the files, and the HTML has to reference its assets through relative links. Tests should check that each asset comes back with the right MIME type, that "/" still returns HTML, that unknown paths still fall through, and that the CSP header no longer contains 'unsafe-inline'.